A take-off roll that the feed loses at rotation is only tested for a light aircraft lost at 54 kt, and only for the first kilometre past its last report. An airliner lost at a higher speed keeps rolling and then climbs out. While that happens, its extrapolated path should stay along the runway's reported track, even when the last reports jumped to one side and turned its nose. It should also lift off when the feed says it did, not up to a whole rotation later. The test should cover the heavier category and the climb-out distance as well.

Today the test only rolls a Light aircraft. It accelerates at 3 kt a second for 18 seconds, with reports 2 s apart on track 270, and the feed stops there. The test then nudges the last report, or the one before it, north by a few tens of metres. It checks that every Active trace point between 5 m and 1000 m west of the last report lies no farther off the runway line than the larger nudge plus 3 m. The intake replay runs 2500 ticks. That is enough for a slow light aircraft, but it says nothing about a faster aircraft that gets past rotation and starts climbing.

The gap is in how synthetic samples choose a direction. The extrapolation holds the reported track only while the aircraft is on the ground and not in a landing roll at or above the track speed, or while the roll is held to climb. Once the take-off phase begins, the nose can have turned toward a report that jumped aside. The extrapolated points then follow the heading instead, and drift off the centreline. I'm treating TakeOff as rolling too, so the climb-out keeps the runway track. Alongside that, rotation gets shortened when the first airborne report implies an earlier lift-off. That way the synthetic climb doesn't lag the feed by a full rotation. Those pieces are tested in the take-off/landing tests. This test is the end-to-end check through intake.

I'm keeping the single test and making it a table over category, roll seconds, and the two offsets, not adding a second test. The offsets stay the same four pairs, so Light and Large get identical lateral cases. For Large the roll runs 46 seconds at 3 kt a second, which ends at 138 kt. Each row sets the delivery category, so the local named `light` becomes `delivery`.

Two bounds have to grow. The replay window goes from 2500 to 6000 ticks, so the airliner has time to roll on, rotate, and climb. The distance window widens to 2000 m, so the climb-out portion is actually sampled. The tolerance stays the same: the larger absolute offset plus 3 m.

The failure message now includes the category name through gf_categoryName, so a miss shows whether it was the light or large case. The zero-offset rows remain as a baseline; any drift there would point at heading noise rather than a jumped report. The row with nothing on the last and 30 m south on the one before (0 m, -30 m) checks that the bound follows the larger absolute offset, not the last one.